Importing an older boring exchange file loses information. Title fields that have no matching cell (codes, counts, machine names) are dropped. Judgement tables are folded into symbols, so the original codes are replaced. Several record columns are never kept either. The import should keep all of this, so that a file written back out in the current format holds everything the older file had.

Right now ExchangeTables is just the RecordTables set plus X and t, and ClearExchangeTables only calls ClearRecordTables. The reader keeps classification codes found in a judgement table only as looked-up symbols, and it stores a title value only when some cell has room for it. To carry the rest, I am giving the exchange tables two single-column tables. carriedSections has 56 rows and holds section lines by section number, with row 0 marking an exchange-file read. titleFields has 64 rows and holds values by current title field number. I am also widening H, J, e and W. In this file, the RecordTables constructor builds W explicitly from the waterLevelRows argument, so its column count there has to go from 9 to 11 to match the member default. Otherwise the exchange set keeps the old width.

A second import must not see leftovers, so ClearExchangeTables also has to wipe the new tables from row 0 through Rows()-1. It must also clear only the extra columns: H column 8, J columns 12–14, W columns 9–10 and e columns 4–5, from row 1 to RowLimit(). ClearRecordTables keeps its own ranges, and I don't want to change them for the work-file tables. The shape test should pin the new widths and the two new tables. Reader tests should check that codes stay in place and that the judgement tables are carried, including under their older names.